Account and stock codes identify a row to every other table, yet nothing in the database stops two cards from sharing one. When that happens, their ledger and slip lines get mixed. Accounts also have no place to keep a picture and notes. The account card, which pages a ledger by date, has no index that fits that order. This is wanted: codes that are unique wherever the existing rows allow it, a separate store for pictures and notes, and a ledger index that matches how the card reads. Existing company databases should be upgraded to all of this, not just newly created ones.

Today `Dialect::tablesScript` is a static function that builds everything inline. For each schema table it writes a CREATE TABLE from `columnDefinitionType`, one `CREATE INDEX IX_{table}_{n}` per entry in `Table::indexes`, and the table's unique indexes. Then it adds the KalvoSurum version table. All of this runs only when a database is created. The upgrade path for an existing company has no way to produce the same DDL for a single table or a single index, so an upgrade step would have to copy the strings and could drift from the creation script. There is also no column type for bytes, and no way to ask whether an index already exists.

I am splitting the per-table work into `createTableScript(const Table&)` and `createIndexStatement(const Table&, int position)` as member functions of the dialect. They use the dialect's own `backend()`. The index name stays `IX_%1_%2` with position + 1, so existing indexes keep their names. `tablesScript` now creates a dialect for the backend and calls these functions. The upgrade from 2 to 3 can then create TBLCariEk and the new TBLHesap index at position 1 with exactly the text a fresh database gets. It rewrites them to IF NOT EXISTS, so running the step again does no harm. I considered keeping the static function and passing the backend in, but the dialect object already carries that backend, and the upgrade code creates one anyway.

The unique code indexes work differently from `Table::uniqueIndexes`. An old company may hold duplicate codes, and creating the index there would fail. So the creation script emits `Schema::uniqueCodeIndexStatement` for each entry of `Schema::uniqueCodes()` after all the tables exist. On existing databases, `Connection::enforceUniqueCodes` tries on every opening, but only after checking that the index is missing. That check needs a backend-specific query, so each dialect gets `indexExistsStatement`. SQLite counts rows in sqlite_master with type 'index' and a matching name. Postgres looks in pg_indexes within `current_schema()` and compares against `lower(:pIndex)`, because unquoted identifiers such as UX_TBLCari_CariKod are folded to lower case. Missing that folding would make the check always report zero, and the connection would retry a failing CREATE on every opening.

The Binary type maps to bytea on Postgres and BLOB on SQLite. The switch in `columnDefinitionType` has to cover it, as does the converter switch elsewhere, which already treats it as as-is. Any other exhaustive switch over ColumnType probably needs a look.

Tests should pin down several things. A freshly created database and an upgraded one should end up with the same index names for TBLHesap and TBLCariEk. The index-exists query should return 1 on both backends once the unique code index exists, and 0 before. Running the upgrade step twice should not fail. Blank codes should not collide, because of the `<> ''` condition.